The web pages still build each session's token and state letters by converting it into the session library's record and calling library helpers, and test its disconnected bit with the library's constant. The web side should show sessions without depending on the session library, yet display exactly the same token and state letters that vkgroup shows.

Today display_token and state_html in this page code copy the session into a vk_UserSession_t with record(). They then pass it to _vk_getDisplayToken and vkgroup::state_letters. session_page checks VK_SESSION_DISCONNECTED. All of that ties the web code to the session library's record layout and headers. The web Session already holds the unpacked wire data, so I give it display_token() and state_letters() and call those here instead. The disconnected check uses a web-side kDisconnected constant. Other web code probably needs the same treatment: the column text in the listing page and the state counts should drop record() and the VK_SESSION_* names too.

The risk is drift. If the web side works out the token or letters its own way, it could disagree with what vkgroup prints for odd tokens, a null token name, or mixed encryption and authentication strings. The test should therefore cover every state value from 0 to 7 against several tokens, including null, and several security strings, including null. It should pack a record with vkgroup::Session::pack, unpack it through the web Session, and require the same display token and the same letters as the library functions give.